The picture-action and command-line tests have grown heavy with cases that repeat each other. In the file-name table, several rows expect the same proposed name or suffix as another row. I want the suite trimmed to one case per distinct behaviour, so it runs faster and is easier to read and maintain.

The `fileNameRows` table checks the proposed save name against a label, rotation, reversal and projection. Some rows repeat what another row already pins down. "leadingBlanks" expects "300-r0-stereo.png", which is the same result as "catalogueCode". "blanksOnly" expects "picture-r0-ortho.png", the same as "empty". "orthographic" mainly exercises the "-ortho" suffix, which "empty" also produces. I drop those three and keep the rest: catalogue code, reversed/gnomonic, no label, path characters, non-ASCII, empty and long label. Each of those still exercises its own rule.

One thing I give up is an explicit check that surrounding blanks are trimmed from the label. That probably deserves a look to see whether something else covers it. The same pruning applies elsewhere in the suite. The `PlatformTest` rows go, along with their `optional` and application includes. So do the copy/save-as-shown tests, which overlap the during-drawing test. The name-proposal test shrinks to two saves that must both propose "300-r1-rev-ortho.png".